When the store is restored from a copy on the command line, the summary line says "0 vente" if the copy has no sales, which reads badly. The same summary of a copy (date, products, sales, last sale) should also be shown to settings-screen users before they confirm a restore. One shared wording, reading "aucune vente" when the copy holds no sales, is wanted.

Right now the command-line restaurer builds its own sentence. It writes the copy's date with ticket::detail::date_fr, then the counts through a local nombre helper that only pluralises when n > 1, so a copy with no sales prints "0 vente". The settings screen also needs this wording for its restore confirmation, and I don't want two versions that slowly drift apart. So I'm moving the summary into sauvegardes_auto as texte_resume, and it returns "aucune vente" when resume.ventes is 0. Then texte_confirmation (which capitalises the first letter and adds the explanation) can build on it.

In this file, restaurer then only prints the text around texte_resume's result inside the parentheses. The local nombre helper and the include of core/ticket.h are no longer needed here, because sauvegardes_auto now includes ticket itself. A test should check both the full plural sentence with the last-sale date and the "1 produit, aucune vente" form. It should also check the two wordings for the last external copy.